Statements that look up data for one badge (for example day balances) are treated the same as statements that run once per run. Their answers are shared and remembered with no sense that they belong to a single badge. They should be marked as badge-specific, and the SQL should be filled by the statement itself rather than at each call site.

Today read_day_balances builds a Statement with kDayBalances, declared positionally as {"Tagessalden lesen", true}. It then calls fill(kDayBalancesSql, session.dialect(), {...}) itself and hands the finished text to query_one. Because each caller fills the text, the statement only ever sees a string. It cannot tell which values were the badge's person number, or whether the query is tied to one badge at all. The Statement constructor is getting a source that takes the purpose's per_badge flag, so the purpose needs to carry that flag. I switch to designated initializers, since a third positional bool would be unreadable. query_one then takes the SqlText and the value list directly and leaves dialect filling inside the statement.

The same edit goes to the vacation, location, person and class-resolution readers so they all match. kTerminalProfile stays positional without per_badge, because it is per terminal, not per badge. The values keep their order: schema, schema, then person_number. A test should check that the day-balances query still produces the same SQL for each dialect. It should also check that a per-badge answer is not reused for a different badge's person number.